Many parameterized test suites each carry their own inline lambda that names every generated test after its case's `name` field. The lambdas are written in slightly different ways. I want one shared, consistent way to say "list these tests by case name" so that table-driven suites read alike.

Today each INSTANTIATE_TEST_SUITE_P that names tests by case ends with its own lambda. Some take a `const auto&` and wrap `info.param.name` in `std::string`. Others spell out `testing::TestParamInfo<Case>` and return the name directly, which only works if `name` already converts to what gtest expects. The case-table header already holds shared pieces for tables, like `Table` and `Shown`, so it is the natural home. I'll put a small function object there with a templated call operator and a constexpr instance. A plain function template can't be passed as the generator argument without naming its instantiation, and a lambda variable in a header is more awkward than a named struct.

The call operator always builds a `std::string` from `info.param.name`. That covers both `const char*` and `std::string` fields, so it also needs `<string>`. Every file that uses it must include the header and pass `test_cases::byName`. The test names should stay the same as before, and a run should confirm they still appear.